Two single-line for-loops in the Scrambler tests put the loop body on the same line as the loop header. The rest of the code puts loop bodies on their own line. These loops should follow that style so the test file reads the same as everything else.

Two loops in the Scrambler tests put the body on the header line. The first is the random fill in BothScramblingsAreTheirOwnInverseOnRandomData, which assigns static_cast<uint8_t>(random()) to each byte. The second is the EXPECT_EQ against Scrambler::kArchiveSeed in ArchiveKeyIsOneConstantByte. The new rendering code, such as OTexture and OBaseImage, always puts loop and if bodies on their own line and uses braces. These two loops are the odd ones out, and a formatter pass or a style review will keep flagging them.

I'm moving each body onto its own indented line and nothing else. I could add braces to match the brace style elsewhere, but a line break alone is the smaller edit and keeps this purely a layout change. Behaviour is unchanged: the same seed, lengths, scramble functions and assertions. The existing tests should pass exactly as before, so no new test is needed.